Entry screens switch the operator's keyboard layout on their own whenever certain fields gain focus. Arabic is forced in description and name fields, and in one screen English is forced in account and amount fields. Operators lose the layout they chose. The screens should stop changing the keyboard layout and leave it to the user.

Today TModify_Entry installs its event filter on the account and amount line fields and also on m_description. The only purpose of the m_description filter is the FocusIn branch that calls Set_Arabic_Keyboard. TComplex_Entity2 does the same thing more broadly. On FocusIn it calls Set_English_Keyboard for the amount and account fields and Set_Arabic_Keyboard for the name and description fields. Those helpers come from store/ledger/workstation.h. The fix is to delete the forced switching itself. Toggling it per screen would leave the behaviour half in place.

In TModify_Entry, once the FocusIn branch is gone, m_description no longer needs the filter. I drop it from the install list so the filter only covers the line fields. The ShortcutOverride and KeyPress handling for those fields stays the same. In TComplex_Entity2 the FocusOut handling stays. If nothing else in these files uses workstation.h, its include can go. Other screens probably call the same helpers and still need a look. A test should confirm that focusing description, name, account or amount leaves the input language unchanged, and that line-field key handling still works.